The rendering code writes to standard output directly, through scattered stdio calls in the segment writer, the JSON quote writer, the API answer, the template copy and the quote line code. That leaves no single point that controls how a page, console quote or API answer leaves the program, for example to capture it in tests or to handle it consistently. All rendered output should go through the project's one output layer. Every byte written must stay the same.

Today write_segment and its helpers call fputs, putchar and fwrite on stdout. write_recoded turns a Windows-1252 byte into UTF-8 in a small buffer and fputs it. write_page_segment writes &nbsp; for spaces in left-justified preformatted lines, writes the dash as UTF-8 or as page_dash, and ends each line with line_end or "\n". The right-justified console branch pads with spaces up to console_width before writing the segment. Each of these goes straight to stdio, so output can't be redirected or watched from one place. I'll route all of it through the output layer in run/output.h, using its text, single-character and byte-count writers. That layer probably also needs a look to confirm the calls match the stdio ones.

I'm choosing a plain one-for-one swap over restructuring how segments are built. That keeps the change mechanical and easy to check. fputs maps to the text writer, putchar to the character writer, and fwrite with a length to the byte writer. The text writer has to keep fputs's reliance on NUL termination, which matters for the utf8_bytes buffer. The character writer takes a char, so in the JSON escaping path an unsigned char needs a cast. The stdio include goes once nothing uses it. The same swap is needed in json_quote, api_answer, template_copy and quote_line. A test should check that console, page and JSON output are byte-for-byte unchanged, including padding, dashes, recoded high bytes and empty segments.